The mailbox scan can only run against the main window today, and it reports spam through a modal message box. Because of that, the scan's rules, spam action and totals can't be exercised without a real window and a real server. Nobody can tell afterwards how each account fared, either. The scan should run on any form that offers the lists, checkboxes, totals and control. It should also keep a per-account record of the server, the login, the messages scanned, the spam found and deleted, and the first error that cost the account. That lets tests and callers check the outcome of a run.

The scanner holds a `frmMain &` and pops `MessageBox::show` for every spam message it acts on. Both tie it to the widget window. A test has to build the whole main window, complete with its hosted control, and then click through a modal box per spam message. The scanner also keeps nothing about how a run went beyond the shared totals boxes and the `report` text. So nothing can assert "account two failed to log in, account one had three spam messages deleted". I want the scanner to depend on an abstract `ScanForm` that exposes what it already uses: `gridAccounts`, `txttotalemailsever`, `txtEmailsBlockedCount`, `Tarnpost1`. I also want it to record a list of results.

For the spam notice I could keep the message box and suppress it in tests. But then the box stays an implementation detail of the scanner. Moving it behind `m_form.announceSpam(text)` lets the main window keep showing the dialog, while a headless form emits a signal. The fixture can then log that signal between the archive write and the DELE, so the order of the spam steps stays checkable. The string passed stays "Spam from" plus `m_from`, and the announcement happens at the same point as before, after the archive attempt and before the stop/archived check.

For the results, `run` clears `m_results` so each run starts fresh. `scanAccount` appends an entry only after the row-bound check, which means a row that vanished while yielding gets no entry. It fills in server and login from columns 1 and 2 of the table. Counting goes through `noteScanned`, which replaces both `m_scanned.count()` calls, so the per-account count moves in step with the total. Deletions are recorded only in the branch of `endSession` that raises the blocked total, so `deleted` means "confirmed by QUIT". `condemned` counts every spam message handed to the action, whether or not it gets marked.

Failures need care: several can fire for one account. The address can fail to parse, login can fail, the missing-in-a-row cutoff can hit, the connection can drop after a message, `operationFailed` can find the session gone, and `endSession` can fail to confirm. I keep only the first. That's the one that actually cost the account, and a later "session ended before QUIT" would just hide the real cause. Server replies arrive with their line ends, so I trim them. Where `report` prefixes the host, the failure text leaves it out, since the result already carries the server. The `endSession` fallback text covers the case where the session wasn't open but `Error()` is zero.

The `noteFailure` calls all happen after an account's entry has been appended, which keeps `m_results.last()` valid. The early return when the table is empty leaves the list empty. Elsewhere, the header needs the forward declaration switched to `ScanForm`, the include, the member and a `results()` accessor. `frmMain` must implement `ScanForm`, and its control creation moves into the proxy's own `create`. The scan procedure, probably `ScanMailboxes`, needs a look to make sure it takes the form through the new interface.

Tests should run on a headless form with a fake mailbox. They should pin down one entry per reached account in row order, the scanned/condemned/deleted counts, and that the first error wins and is trimmed. They should check that an unparsable address yields an entry with that address's error, and that the spam steps are ordered as WRITE, BOX, DELE. They should also confirm that a second run doesn't carry results over.